Each store operation currently takes a long list of loosely typed positional parameters: optional strings, limits and flags. Every implementation of the store interface, including the stub used when no index exists, has to repeat those lists exactly. Arguments are easy to swap or misorder, and each tool's default and maximum limits are hard-coded in several places. I want each operation to take a single named argument bundle so that signatures stay in step.

Today the StoreService methods listMeetings, getMeeting, searchTranscripts, getTranscript and getPerson take three to eight positional parameters each. Several of these are OptText or bare bools, so swapping dateFrom and dateTo, or includeDigest and fullTranscripts, still compiles. The server's runTool unpacks the JSON arguments into those positionals. Store then restates the limit bounds inline: 20/200 for meetings, 400/2000 for transcripts. runTool separately repeats the 20 default. I am moving the server to a tool table with one handler per row, so each handler can build one per-tool arguments struct and pass it through. Store destructures that struct with a structured binding, and the bodies mostly stay the same.

In this file the UnavailableStore stub only needs its overrides changed to the new struct signatures. It still throws StoreError::index(kNoIndex) for every call. visibleMeeting keeps its string id. The struct field order has to match the binding order in Store, so I will check that carefully. Any other StoreService implementations or test fakes probably need the same update. Tests should check that defaults and clamping behave as before, and that the stub still reports the missing index.